When the X display goes away under the game, it always prints "the connection to the X display was lost; the game saves and closes.", whether or not anything was saved. A loss during start-up, before play has begun, saves nothing, and a save can also fail, so the message can be wrong. The message should say what actually happened: either that progress was saved, or that the game closes without saving. When the game's window is destroyed, the output should also confirm that the exit save was made. The display-loss tests should hold both paths to this.

Today the lost-display handler calls a save hook that returns nothing. `SaveOnLostDisplay` is void and saves only when `m_bInitialised` is set. The message that follows is one fixed sentence saying the game "saves and closes". The start-up test, where the server is lost at any moment, checks only for that sentence after a clean exit. So it passes even when the loss came before initialisation and no save happened. The destroyed-window run checks only that `DataBkUp.dat` exists as the sign of the exit save. It checks nothing the game says about that save.

The fix is to make the save report its result. `g_lostSave` and `SaveOnLostDisplay` become bool-returning, and the words are chosen from that result: "saved its progress and closes" or "closes without saving". Adding a second sentence on top of the old one would still print the claim when it is false, so I am replacing it. The destroyed-window path is different. There the message says only that the window was destroyed and the game closes, and the save happens later in `ReleaseResources`. So when `SaveProgress` succeeds and `host::DisplayLost()` is true, that path prints "Cogsquall: the game saved its progress." A save that fails already reports itself, so nothing more is printed in that case.

In the start-up test, a loss can land before or after play has begun. I can't predict which wording will appear, but I can tie it to the file system. Exactly one of the two sentences must appear. The saved wording must appear if and only if `DataBkUp.dat` exists under the Orvendale/Cogsquall folder, since the exit save is what pushes the start's file into the backup.

For the test file, I'll keep the two sentences as constants, `kLostSaved` and `kLostUnsaved`, so both tests match the same text. In the first test, the unsaved wording must never appear. A killed connection must produce the saved wording. A destroyed window must produce the window line immediately followed by the "saved its progress" line. The separate port detection for forwarded displays in the connection code probably needs its own coverage, which still needs a look.